The still-snapshot test polls the processor's snapshot state without taking the lock the driver uses when it writes that state. Race checkers can flag this, and the test is not synchronized the way the driver is. The test should observe the state under the driver's lock.

Right now the test waits for the snapshot to be armed by spinning on an atomic_ref over processor->snapshotState until it reads SNAPSHOT_ARMED. The driver probably writes that field under snapshotLock as a plain ULONG and not through atomics. That mixes atomic and non-atomic access to the same memory, so a checker such as TSan can report a race. It also says nothing about the rest of the state the driver sets up under the same lock. Wrapping the field in atomic_ref does not give the ordering the driver actually relies on.

I'll put the check in a small lambda. It takes processor->snapshotLock with KeAcquireSpinLock, compares the state to SNAPSHOT_ARMED, releases the lock and returns the result. The yield loop calls it until it returns true. Holding the lock only for the read keeps the driver from being blocked while the test spins. Using the lock and not atomics elsewhere keeps the test consistent with the driver. The test should keep its behaviour: the frames are read only after the snapshot is armed, and it still joins the waiter.